When the catalogue fails to load, the "Recommended" and "Banks" chips change to long captions such as "⭐ Рекомендуем: ошибка". These are too wide for the segment track, so the segments get pushed out of it. The install-by-number status also repeats the same outage sentence that the status line already shows. On the narrow (compact) layout, the device card loses room for its longer texts.

The failure should still be visible, but the chips should keep their short names and stay inside their track. The install-by-number message should say in short form what the outage means for that feature.

Today `setChipLabel` shows the short text only in the compact layout. Otherwise it joins the emoji and the label, so a failure label like "Рекомендуем: ошибка" is always wide. I want the failure mark to stand in for the emoji and the words to go into the tool tip. I'll add a helper that puts a warning glyph icon (`glyphPixmap(Glyph::Warning, …)` in the theme's warning colour) on both catalogue chips and sets their tool tip and accessible description to the failure text. An empty failure clears all three, and it skips any chip that is null.

The callers then pass an empty emoji, and `setChipLabel` has to fall back to the short text when the emoji is empty. It does not join onto an empty string. Because of this, the brief passed alongside an empty emoji can stay empty, as the chips then still read the plain label. Every path that fills the chips again, such as `fillCatalogTable`, has to clear the mark, or it lingers after recovery.

Tests should pin down several things. The failed chips should read only "Рекомендуем"/"Банки", carry a non-null icon, and have the outage text as their tool tip. After a good reload, both the icon and the tool tip should be empty. The manual-install status should get its own shorter sentence. Separately, `adaptWidgetsToLayout` narrows the device card to 320 but leaves its layout margins and spacing as they are. I'll tighten the horizontal margins and spacing in compact mode so "Отключить принудительно" still fits beside the picture.